The data-driven test for dropping pending typing on destruction picks its scenario by comparing a free-text row label against string literals. If a label is reworded or mistyped, the test silently falls into the wrong branch and still passes, so coverage can vanish without anyone noticing. The test should choose its scenario from explicit, typed inputs instead, so every row runs exactly the path it names.

Right now pendingTypingIsDroppedOnDestruction_data adds a single QString column, "path", and the test body compares it against u"focused window" and u"field". Anything else, including "owner first" or a typo, lands in the default branch, where the window is torn down with the field left in place. That coupling is fragile: the strings are not checked against anything, so a mismatch quietly turns the "field deleted" case into another "owner goes first" run. The scenario really varies along two independent axes, whether the field has focus when the window goes away and whether the field is destroyed before its owner, so I want two bool columns, focused and fieldFirst, fetched with QFETCH. A typed column makes a missing or misnamed value a fetch error rather than a silent fallthrough.

The rows map as: "field deleted" is not focused and field first; "owner goes first" is neither; the focused-window row is focused and not field first. The focused branch never looks at fieldFirst, so that row's false is only a placeholder. The existing checks, such as writes staying at 0 after window.reset(), stay unchanged. Nothing else should need updating unless another test copies this string-dispatch style, which is worth a look.